The "VIDO'RAMA - Format de fichier " header prefix and the code that reads the version number after it are copied into the artist, loan, movie and borrower file classes. They should have one shared definition, so all file kinds agree on how a header is written and parsed.

Today each file class defines the prefix on its own. TArtistFile inlines it, TLoanFile has a local prefix(), TMovieFile has headerPrefix(), and TBorrowerFile has ownPrefix(). Each class also repeats the same check: the line must start with the prefix, then the rest is trimmed and passed to toDouble, and 0 is returned when either step fails. TBorrowerFile differs a little because it sends the tail through its own readVersion helper. I need to confirm that helper behaves the same, including trimming, before it stops handling ownVersionOf. It probably still serves sharedVersionOf, so it stays.

TDatabaseFileReader already holds the shared record-level parsing, so I am putting a static headerPrefix() and versionOf() there rather than choosing one file class as the owner. Each class then builds its header from that prefix plus its own version string, and delegates versionOf to the reader. TMovieFile keeps its headerPrefix() as a forwarder, probably because it has callers. Tests should pin down these cases: a correct header gives its version, surrounding whitespace is tolerated, a missing prefix gives 0, and a non-numeric tail gives 0.